A dossier created with the new-dossier wizard, when the user has set no currency preference, does not count in euros. The preferences window shows the euro as the default in that case. The dossier's columns and its graphs' value axis should say EUR. The defaults must match, or every new dossier starts in a currency the user never chose.

Today `CreateNewDossier` asks a local helper, `TagSetting`, for the entry and result currency tags before calling `StoreColumnCurrencies`. It reads `cbDevisesIn_Tag` and `cbDevisesOut_Tag` from the Preferences section. When the key is missing or does not parse, it falls back to 1. The `TZelvane` constructor does its own read of the same two keys through `IniInt` with a default of 1. The tag is an index into the currency list, and the euro is the first entry, at 0. So an unset preference picks the second currency, not the euro the preferences window displays. The same wrong default also lives in two places.

I'll put one static reader on `TZelvane` that takes a flag for entry or result and defaults to 0. Both the constructor and the wizard will call it, and the local helper goes. I still need to check that `kPreferences` names the same section `TagSetting` read, and that `IniInt` probably falls back to its default when the value is unreadable, as the old code did. A test should create a dossier through the wizard with no currency preference. It should then check that each column's entry currency code is "EUR" and its label "Euro". The graph axis unit should read "EUR", and "k EUR" after a thousands scale, with the value-axis title ending in "(k EUR)".